The tests for replacing a file safely cover a write that fails in place, but not the ordinary case. When the folder is writable and the write fails part way, as on a full disk, nothing checks that the old file stays untouched and that no half-written file is left beside it. Several test files also repeat the same Japanese error texts by hand, so one wording change means editing them all. I want that case covered, and the message texts kept in one place.

This test file builds the expected error texts inline. CannotCreate pastes "ファイル " + path + " を作成できません", and the in-place failure test compares against the literal "ストリームへの書き込みエラー". The rendering tests repeat the same strings, along with a "開けません" text for files that cannot be opened. I'll move these into a shared test header of message texts with CannotCreateText, CannotOpenText and kWriteErrorText, and have each test use them. CannotCreate here then just forwards to CannotCreateText, so its callers stay as they are.

The existing test AFailedWriteInPlaceIsReportedAndKeepsWhatWasWritten locks the folder to 0555, so the save has to write in place and the first 4096 bytes remain. The third argument to ActorSaves, 4096, is probably a limit on how much the actor may write. What is not covered is the normal path, where the folder is writable and the replacement goes through a new file. For that case I'll create an "open" folder with mode 0755, hand it and an existing house.vyr to the actor, and save 100000 bytes under the same 4096 limit. The save should report the write error text, and house.vyr should still read "REM old\r\n".

There is a second edge case: saving to a name that does not exist yet, new.vyr, must also fail with the same message and must not leave a partial file. The final check lists the folder and expects exactly {"house.vyr"}. That one check pins down both parts: the failed new.vyr is gone, and whatever scratch file the replacement used is gone too. Comparing the full listing, rather than testing single names, catches a leftover file whatever it happens to be called.